Some of the wrapping in the sources does not match the project's formatting rules. One example is the modifier-key bitmask in the report list's left-press filter, which is split over two lines even though it fits on one. The sources should be laid out as the formatter produces them, so that reformatting creates no unrelated noise in later changes.

In ReportList::eventFilter, the keyState expression combines Control as 1, Shift as 2 and Alt as 4. The code wraps it after the Shift term and continues the Alt term under the first operand. That layout is consistent with an older, narrower column limit. The formatter now seems to allow longer lines: related spots such as the CopyClickedCell declaration and the Shell construction are being joined, while a few overly long lines in the test file are being broken. So I move the whole expression onto its own continuation line after the initializer's equals sign, which is the form the formatter emits.

The change is whitespace only. The bit values, the std::max clamping of x and y to zero, and the leftMousePressed signal all stay as they are. The test LeftPressOnAListComesFromItsOwnAreaAndStillSelects already checks x, y and keyState coming through, and it should still pass with no edit beyond the rewrapping of its Listen call.